Exporting the grid in the file's order while a case selection is active is wrong: the row count for the export comes from the grid's row count, which counts only the cases the selection shows, so an export that should hold every case in file order is cut short. The file's order is meant to write all cases, including those the selection hides. For example, with row 2 selected out of three, a file-order CSV should still list all three cases. Separately, the logic that turns a user's edited text into a numeric cell should be shared with the grid.

In ConvertGridRows the row total is taken as zero when names sit in the data row, and otherwise as grid.rowCount(). RowsWanted derives the rows to write from that total, and first and end are then handed to ReadAheadWindow. When the order is GridRowOrder::File, the window reads by file row (ReadAheadWindow::Rows::File). The total, though, is still the displayed count, and under a selection that is only the shown cases. So a file-order export writes the first N file rows, where N is the number of selected cases, and drops the rest. The display order is correct as it is, because there the displayed count is exactly what gets written.

The fix is to pick the total according to the order. In file order I use grid.order().fileRowCount(), and otherwise grid.rowCount(). The names-in-data-row case stays at zero. To do this I move the fileOrder flag up so it is computed before the total. I considered clearing the selection for the duration of the export, but that would alter grid state as a side effect. Taking the count from the order object is simpler. It also agrees with how the sort code now works against the whole order (Whole() and fileRowCount()) and not the shown subset. TableLimitProblem also receives the larger count, which is correct, since more rows are actually being written.

The EditedCell helper currently lives in an anonymous namespace here. It parses numeric edits: blank or "." is system-missing, a decimal comma is accepted when no dot is present, and the text must parse completely with from_chars. The grid model now needs the same judgement (ReadsAsNumber) so it can ask before a non-number is typed into a numeric column. I am moving this helper into a shared header, core/grid/edited_cell.h, and including that here. That lets me drop the charconv and trim includes from this file. The behaviour must stay identical so that export and editing keep agreeing, and I still need to check whether algorithm is used elsewhere in this file before removing anything else.

For the test, I select a single row in a three-case grid and export in file order with default options. The CSV must contain the header and all three cases in file order, with the edited value intact. After that I clear the selection so the later checks in the same test run unaffected.